In the collector's check mode, sweeping a class's instance pool does nothing beyond clearing the marks. The check mode should flag every live instance whose reference count does not match the references the mark phase actually found. Also, marking the pool can run a gc_mark method that grows the pool, and the mark loop must stay valid when that happens.

Today TRTTI::Mark, when CollectorCheckMode() is on and the class's instanceSize is not negative, walks `instances` with a range-for and marks every live instance (refCount not -1). TRTTI::Sweep skips destruction in check mode and only resets `mark`. That makes the check mode useless for finding counting bugs. Because the record itself visits each live instance once, a correct count should equal mark minus one. So in check mode the sweep compares `obj->mark - 1` with `obj->refCount` and, on a mismatch, calls ReportCountMismatch. That function probably lives in the collector, which is why vm/collector.h gets included. Outside check mode the sweep behaves as before: unmarked live instances are destroyed. Marks are cleared in both modes.

The range-for in Mark is a hazard. MarkValue can run a gc_mark method, and that method can allocate and grow `instances`, which invalidates the iterators. Iterating by index and re-reading `instances[i]` on each pass avoids that. Instances appended during the loop then also get visited, which is what the check needs. I read CollectorCheckMode() once per sweep rather than once per instance. Tests should check three things. In check mode a correctly counted instance reports nothing. An instance with one reference too many or too few is reported. A gc_mark that creates instances during marking does not break the loop.